Connecting a bucket that is mounted at a folder can freeze the main window. Before the engine starts, whatever stands at the folder is detached on the UI thread, and a mount that does not answer or an unmount helper that hangs can take seconds. Connect should return at once, get the folder ready in the background, and then start the engine. Disconnect must still work during that wait and call the start off. A list reload must not pull the bucket's record away while this runs. When an engine's folder cannot be detached after it ends, the user should be told, even after a stop they asked for.

Today `connectBucket` goes through the bucket's records. For a folder mount it calls `prepareMountFolder`, which runs `m_platform.releaseStaleMount` synchronously, shows a message for InUse or DetachFailed, and, where there are no drive letters, creates the folder. All of this runs on the GUI thread. The end of an engine is already handled differently: `MountDetacher` detaches what an ended engine left on a worker, and `m_endingEngines` keeps the record counted as busy until that is over. The cause of the freeze is plain: the pre-start detach never got the same treatment.

My plan is to let the detacher do both jobs. Each detach gets a worker of its own, so a hung one holds up no other, and a `Done` callback returns the `StaleMount` result on the object's thread. `connectBucket` builds an `EngineStart` holding the bucket name, whether it is a folder mount, the `EngineMount`, the command line and the arguments. A drive mount still starts right away through `startEngine`. A folder mount records its engines in `m_preparingEngines`, and `mountFolderPrepared` then either starts them or reports the InUse or stuck message. I keep a bool per engine, not a set, so that `disconnectBucket` can flip it to false and call the start off without racing the worker; the callback still arrives and just has to drop it. I could have started the engine and let it fail on a busy folder, but that loses the clear messages. `isEngineBusy` has to cover preparing engines too. Otherwise a second Connect, or `reloadConfiguration`'s assign, would treat the record as free. The reload currently tests `IsRunning` directly, so it should switch to `isEngineBusy`.

There are edge cases. The record can fall away during preparation, which is why the callback takes the engine list and resolves each one through `recordOf`. A Disconnect during preparation has to show the bucket not connected and restore the buttons. That shared work is worth pulling into `showNotConnected` and `followSelection`. On the ending side, `engineEnded` should learn the stuck folder so the user hears about it. After a requested stop, that message is probably the plain "has been disconnected" text with the folder note appended. `isBucketConnected`'s comment should say that it means busy.

Tests that called `connectBucket` and then read the command line at once must now wait until the bucket is no longer connected. The folder-creation test needs the same wait. The detach test should gain a Stuck case, including after Disconnect, and check the exact appended text. I also want a test that a Disconnect during preparation starts no engine.